Formulas that use comparison or logical operators (==, !=, <, <=, >, >=, &&, ||) drop off the fast numeric evaluation path. Only plain numbers, variables, built-in math calls and arithmetic operators compile to number steps, so a single comparison sends the whole formula back to the slower text-based evaluation. Formulas such as `x > 0 && y < 10` are common in host-driven expressions and are evaluated repeatedly. They should be able to run on numbers too, with the same "1"/"0" results the existing handlers give.

Today each row in the operator table carries a key, a handler and a precedence. Arithmetic rows also carry a NumberKernel pointer, which the number compiler uses to evaluate them on doubles. The comparison and logical rows carry only their key, handler and precedence. Each of those handlers passes an anonymous lambda to ApplyComparison as its number test, so the compiler has no way to reach that test from the operator. A formula containing any comparison therefore fails number compilation.

My plan is to give each comparison its number test as a named function: IsEqual, IsNotEqual, IsLess and the rest, plus AreBothTrue and IsEitherTrue for && and ||. The handlers will call these functions in place of the lambdas, and the table row will point at the same function. That way the handler and the number path share one definition and cannot drift apart. One alternative is to give comparisons a NumberKernel. That does not fit: a kernel maps two doubles to a double and has separate real and integer variants, while a comparison yields a bool either way. So I'll move the NumberPredicate alias next to RawOperation, add a compares field to Operator, and add a Comparison helper alongside Assignment so the table rows stay short. BuildOperatorTable copies the new field, and so must Operator's copy-assignment.

Not every comparison row should get a predicate. =~ and !~ match text, so they get none. The text predicates for ordering strings stay in the handlers. The number path has to take only operands that are numbers. How the compiler decides that still needs checking in CompileNumbers, which gains a kComparison step holding the predicate. The logical operators treat any non-zero value as true. That matches the old lambdas exactly, as do NaN results, because the same C++ operators are used. Short-circuiting is worth a look: if the text path for && skips its right operand, the number path evaluates both sides.

Tests should check that each of the eight operators gives the same "1"/"0" result on both paths, including equal values at the <= and >= boundaries, zero and non-zero operands to && and ||, and mixed integer and real operands. They should also confirm that a string operand still falls back to the text path and that =~ never compiles to numbers.